The radix-8 passes choose between AVX2 and generic x86-64 builds through a multiversioning macro defined privately in this file. Other kernels need the same dispatch, so the decision of when to clone should live in one shared place instead of being copied per file.

Today this file defines ZYT_CLONES itself. On x86-64 builds without AddressSanitizer it expands to target_clones("avx2", "default"), and everywhere else it expands to nothing. Its comment says the radix-8 passes are built twice and the loader picks one. That rule is generic, and any other file wanting the same behaviour would have to copy the macro, which lets the conditions drift: one copy might forget the sanitizer exclusion or pick a different target list. I'm moving the definition into a shared header, ma/clones.h, and including it here. The ZYT_CLONES uses on the radix-8 functions stay as they are.

The shared header has to keep the exact same guards, x86-64 and not __SANITIZE_ADDRESS__, with the same fallback to an empty expansion. If it doesn't, non-x86 builds or ASan builds will behave differently. The header should keep the name ZYT_CLONES, or these call sites need updating too. Other files that carry their own copy of this macro are worth checking. A build on x86-64, one on another architecture and an ASan build would show that the attribute still resolves the same way in each.